Resetting the modified state of a large model is slow. The reset visits every item in each of the model's maps, clearing each item's modified flag and journal entry and then running a callback. For big models this walk waits on memory for every item in turn. It should run noticeably faster, and its results and order of visits must stay exactly the same.

Inside reset_modified_walking, the reset_all lambda uses a range-for over each map. For each entry it calls reset_modified, then forget_journal_entry, then the after callback. The maps are probably node-based, so each item sits somewhere unrelated in memory, and every step begins with a cache miss that the processor cannot predict. Gathering items into lists first was already rejected, as the existing comment says. So I keep the in-map walk but move the iterator ahead before touching the current item, and I issue __builtin_prefetch on the next item while this one is being processed. Items may be larger than a cache line, so a small helper prefetches every 64-byte line across sizeof(Item).

The iterator has to be advanced before the work, and the next element may only be prefetched when it is not map.end(). This matters for the last item and for a map with one entry. I hold a reference to the current item before advancing. That is fine as long as after() does not erase from the map, which is worth checking. Prefetch is only a hint, so behaviour does not change. Tests should confirm that every item is reset, that the journal entry is forgotten, and that after() is called exactly once per item in the same order, including for empty and single-entry maps.